On Smartphone-type devices the application data folder is a fixed guess rather than the path the system reports, so it should come from the shell's special-folder query instead. That query's optional lookup currently searches the wrong module, so it never resolves. The resolved optional entry points are also cached once for the whole process and go stale when the active device changes, for example between test cases, so a later device sees the previous device's availability.

Today the optional-API table resolves every entry on first use and sets g_loaded. After that, Get and Has never look again. SHGetSpecialFolderPath is listed under coredll.dll. I expect it to come back null there, because on these devices the function is probably exported from aygshell.dll, next to the other SH* shell calls in the table. That entry has to move to aygshell.dll before GetAppDataFolder can use it. GetAppDataFolder currently starts from "\Windows\" and, when the platform type is 2, swaps in a hardcoded "\Application Data\". I am changing that branch to ask for CSIDL_APPDATA and keep the default when the call fails or returns an empty string.

For staleness I could add an explicit reset that device-switching code would have to call. It is easy to forget, and the device layer already exposes fvt::DeviceGeneration. So I am recording the generation at the end of Load and treating a mismatch as "needs load", alongside the existing g_loaded check. Keeping g_loaded means a generation that starts at the same value as my stored zero still triggers the first load. Both Get and Has go through the same NeedsLoad check, so neither can read old pointers.

Tests should cover several cases. Has("SHGetSpecialFolderPath") should follow whether aygshell is present. After a device switch, Has and the getters should reflect the new device's modules, not the cached ones. On platform type 2, GetAppDataFolder should return the system folder with a trailing backslash. When the query fails or gives an empty string, it should fall back to "\Windows\".